When a page's content runs past its reading limit, the fast checker for plain content gives up on it entirely, and the content goes the slow way through the core's parser. That parser reads the stream only up to the limit and draws what comes before it. The fast path should do the same: take the content up to the limit, byte for byte, across a single stream or an array of streams, and draw exactly what the core would. A cut inside a string should still be left to the core. This needs tests covering these cases.

Today `XPDFPlainContent::load` pulls each stream's bytes into `bytes_`. Once the total would pass `most` (the smaller of the limit and `kMaxBytes`), it sets `tooLarge` and stops. Content of any size past the limit is therefore never plain, even though the core's parser, reading through the same limit, simply meets an early end of stream and draws the prefix. I want the loader to behave like that parser. It should take only what is left of the limit from the buffer, remember that it was cut, and stop reading further streams. The limit counts only the streams' own bytes, not the line ends put between array elements, so I keep a separate `streamBytes` count instead of using `bytes_.size()`.

The caller has to follow. In `XPDFGfx::display`, a plain verdict reached on a cut prefix says nothing about the rest of the stream. It must not be cached in `plainVerdicts_`, or a later draw with a different limit would skip the check. A not-plain verdict can still be kept. The page budget should be charged `allowed`, as the core path would be, and `noteContentCut(bound)` should fire after `go`, just as it does on the parser path. A cut that lands inside a string is still not plain here, because the prefix leaves the string open and that case belongs to the core.

For the test, I build each case from its streams and the limit. I compute the expected prefix the same way the core sees it: each stream truncated to what is left, joined with a line end between streams. I load through an array of references to the stream objects and compare the result with a `MemStream` of that prefix using `compareWithCore`. I run every case twice, with `knownPlain` false and true, because the known-plain path skips the check but must still cut.

The edge cases are these:
- A cut inside a number.
- A cut inside an operator.
- A limit exactly at the last byte, which must not count as a cut.
- A long run of cells, so the cut falls after the periodic look-aheads at 4096 bytes.
- A cut inside the second stream.
- A limit exactly at the second stream's end.
- A limit at the boundary between streams, where the second stream contributes nothing but is still a cut.
- A limit of zero.
- A cut inside a string, which must be rejected while `cut()` still reports true.